The API server starts through two separate entry points depending on whether TLS is enabled. Each repeats the listen, orderly-stop and fatal-exit handling. HTTPS clients should be able to negotiate HTTP/2 through ALPN and fall back to HTTP/1.x otherwise, while plain HTTP stays HTTP/1.

Both modes should share one startup and shutdown path, so they report failures the same way ("failed to get ssl config", "Serving HTTPS", "Serving HTTP") and take part in an orderly stop in the same way. They should also appear in metrics as the "https" or "http" listener.

Today `Start` builds the router and the optional `OrderlyStop`. It then calls `ServeHTTPS` from the separate https header when `conf.Ssl.Enabled` is set, and otherwise falls through to `ServeHTTP`. `ServeHTTP` listens on `conf.Server.Port` with `APIOptions(router, stop, "http")` and arms the stop. It spawns `srv->Serve()` on `rt.Main()`, runs the runtime, and ends in `vlog::Fatal("Serving HTTP", ...)` unless the stop ended the process. `APIOptions` sits outside the anonymous namespace, probably so the HTTPS code can reach it. That duplicated lifecycle is what I want to collapse, now that the HTTP layer can run HTTP/2 sessions and a TLS connection handler can pick the protocol per connection.

The `Server` class already accepts a `ConnectionHandler`, and the plain path is simply "no handler". So I am folding `Serve()` and `Serve(ConnectionHandler)` into one `Serve(ConnectionHandler on_connection = {})` that installs the `ServePlain` handler when it is empty. With that in place, one `ServeAPI` can work for both modes: it builds an empty handler for HTTP, or a TLS handler for HTTPS, and hands it to the same accept loop. I prefer this to keeping two functions that merely call a shared helper, because the distinctions that remain are small. Those are the TLS config load, the log line, the metrics name and the fatal prefix, and they fit naturally in one body keyed on `https`.

The order matters. I first load the TLS settings with `internal::ssl::NewTLSConfig` from the crt, key, CA paths and the mTLS flag. On failure I call Fatal with "failed to get ssl config" before binding anything. The result goes into a `std::optional<ssl::Config>`, so that the plain path never has to construct one. Next I listen, and only then build the handler from the TLS settings and the server's `Options()`. That handler handshakes with a copy of the settings that advertises HTTP/2 as well. If building it fails, I reset the server before calling Fatal so the port is released. The stop is armed only once everything that can fail before serving has succeeded.

Inside the coroutine I capture the server, the handler and the `failure` text. A closed server means the orderly stop is in charge, so the coroutine just returns. Any other return from `Serve` is fatal under the mode's own prefix. After `rt.Run()` returns, `ExitIfStopped` gets the first word, and the fallback is still Fatal with "http: Server closed" under the same prefix.

Other changes are needed as well. `APIOptions` moves into the anonymous namespace, and I need to check that nothing outside this file still uses it once the HTTPS source is gone. The include of the https header is replaced by the TLS listener and ssl headers, and `<optional>` is added. The test server helper can drop its own pair of `Serve` overloads and its `Start` helper in favour of the defaulted argument. On the server side, the accept loop moves directly into `Serve`.

Tests should pin down the following:
- A TLS client offering h2 by ALPN gets HTTP/2.
- A client offering only http/1.1, or no ALPN, gets HTTP/1.x.
- Plain mode still serves HTTP/1 through the default handler.
- A bad certificate path ends the process with "failed to get ssl config".
- A listen failure in each mode carries the right prefix.
- An orderly stop ends an HTTPS server the same way it ends an HTTP one.
- Metrics land under "https" or "http" according to the mode.